The command line of korvex needs a few gaps closed. If `korvex --help` or `--version` goes to a full disk or a closed pipe, the text is lost but the status is still 0, so a script takes it for written. That case should end with status 1 and a short write error on standard error.

`--version` should also state the copyright, the MIT licence and the absence of warranty. A bare `--` should start the dialogue, as a missing argument does, instead of being refused as an unknown option. The help text should mention `/?` on Windows, and each platform should see only its own manual reference.

Today `answer_option` returns -1 when there is no argument, which means the dialogue. For `--version` or `-V` it writes one line, "korvex " plus `KORVEX_VERSION`, and returns 0. For `--help`, `-h` or the platform's help switch it loops over `usage` with `write_line` and returns 0. `write_line` and `write_text` are void and, by their own comment, give up quietly. So a failed write of the help or version text still yields status 0, and nothing tells the caller. A first argument of `--` starts with '-' and matches no option, so it falls through to the unknown-option refusal with status 2.

The cause of the silent failure lies below this file. The helpers throw away what `write_out` returns. I make `write_text` and `write_line` return 0 or the errno of the failure. `write_line` stops before the line end if the text itself fails. Because the signatures change, their other callers still need a look, though discarding an int return compiles as before.

In this file I put the writing of help and version behind one helper, `answer`, that takes an array of lines and its count. It stops at the first error. On failure it writes "korvex: write error: " and `strerror(err)` to descriptor 2 and returns 1. It does not check that second write, because if standard error fails too there is nowhere left to report it. Stopping at the first error, rather than carrying on line by line, avoids piling up further failures after the text is already incomplete. The version text becomes an array like `usage`, so both paths share the same loop and the same status rules.

The manual line differs by platform. Rather than keep a single sentence that covers both, I leave a null entry in `usage` and let `answer` fill in the platform's line. I use `SYS_HELP_SWITCH` to decide which, since it is set only where `/?` is a switch, which is probably Windows alone. On Windows the line names korvex.txt and README.txt beside korvex.exe; elsewhere it names `man korvex`. The help also gains "(so does korvex --)" and "on Windows also /?", and the version entry says it shows the licence. The header comment is updated to match: status 1 when the text cannot be written, and `--` as the dialogue.

For `--`, I map a missing argument to "--" and test that string once, returning -1. This puts both dialogue cases in one place and keeps `--` out of the unknown-option path. Only the first argument still counts, so `-h extra` stays help.

The command-line test table should check several things:
- `--version` output starts with the version line, the copyright line and "License MIT: ".
- `-V` still starts with the version line.
- `--` yields the greeting, status 0 and an empty error stream.

A separate loop should run `--help` and `--version` with standard output on /dev/full. It should expect exactly "korvex: write error: " followed by `strerror(ENOSPC)` and a newline, and status 1. That pins down that a lost text is never reported as written.